Two saves of the same file, whether from two processes or two windows of one process, can collide. The cleanup of leftover temporary files deletes every name that looks like one of ours, including a temporary another save is still writing. Link resolution follows any symbolic link, even one another user placed in a shared sticky folder like /tmp. Journals and the save lock also have needs the platform layer does not yet meet. They must describe an already open file, know whether we own it, take a non-blocking exclusive lock, and keep journals in a per-user state folder that only we can write.

Today `posix_create_temp_beside` opens a fresh name with `O_EXCL` and hands the descriptor back. `posix_remove_temps_beside` walks the folder and unlinks every entry that `hv_is_temp_name_of` accepts. Nothing tells an abandoned temporary from one that a live save is filling, so cleanup in one process can delete another process's work. `posix_resolve_link` lstats, readlinks and follows up to `kMaxLinkHops` times without asking who owns each link. `posix_path_info` fills in kind, links, mode, owner, group, volume and file_id, and has no handle-based twin.

To mark a temporary as in use I will take an advisory `flock` on it for as long as its handle is open. A name or age heuristic would guess. A lock is released by the kernel when the process dies, so "lock is free" means "abandoned". The catch is the window between `open` and `flock`: a cleaner can lock and unlink the fresh file first. So after locking, the creator checks with `fstat` and `lstat` that the name still refers to its inode. If it does not, it closes the file and tries another name within `kTempAttempts`. The cleaner does the mirror check. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective user, takes the lock without blocking, and uses `fstatat` to confirm the name still refers to the locked inode. Only then does it call `unlinkat` relative to the directory fd. Temporaries now carry a kind (save, copy, journal), and cleanup takes a bit mask so callers can choose which kinds to sweep. The name helpers in the shared code change with this: `hv_temp_name_beside` takes the kind and `hv_temp_kind_of` returns it. I need to check that every caller passes the new arguments.

For links I apply the rule the kernel's fs.protected_symlinks enforces, so the result does not depend on the machine's setting. A link may sit in a folder that is both sticky and writable by others. In that case it is followed only when its owner is the effective user or the folder's owner; otherwise the call fails with EACCES. The folder comes from `folder_length`, or "." when the path has none. If building that folder path overflows, the call fails with ENAMETOOLONG, and if the folder cannot be stat'ed it fails with its errno.

`describe` now carries the shared filling plus the new `mine` and `others_may_write` fields, and `posix_handle_info` uses it through `fstat`. The lock entries are `posix_open_nofollow` and `posix_try_lock`. The latter retries on EINTR, maps EWOULDBLOCK to held and records other errors in `t_last_error`. `posix_state_folder` picks `$XDG_STATE_HOME` only if it is absolute. Otherwise it uses `$HOME/.local/state`, falling back to the passwd entry's home directory. It appends the app folder and, when asked, creates the missing parents 0755 and the last folder 0700. It then rejects the folder unless it is a real directory, ours, and not writable by group or others. The table gains four entries, and the Win32 side needs matching ones, which are probably in progress there.

Edge cases include cleanup skipping files owned by others and skipping symlinks thanks to `O_NOFOLLOW`. A relative XDG value is ignored. An existing state folder with loose permissions is refused rather than fixed.

Tests should cover several things. Cleanup must leave a temporary whose creating handle is still open and remove it after close. The kinds mask must be honoured. A second open of the same file must see `HV_LOCK_HELD` even in the same process, because flock binds to the open file description. A group-writable state folder must give EACCES. Where a test can run as another user, a foreign link in a sticky, world-writable folder must not be followed.